A saved game whose event table is large (thousands of events) loses its event state: that state text outgrows what an engine string holds (65,535 characters) and what one line of a saved game holds (32,765). Such games should save and load back exactly as they were.

Today EventManager::StateToString hands back an engine string, and callers such as CmdSnapshot append its Get() pointer to a std::string. That type caps the text at 65,535 characters, so a table of 5,000 or 100,000 events cannot be represented in full. I am making StateToString return a std::string, so here the snapshot line simply appends it, with no Get(). Every other caller has to change the same way, the save code above all. It probably also has to spread the text over several lines of the saved game, because one line holds only 32,765 characters. Loading then has to join those lines again, and it should do so without comparing each entry with every one before it.

Keeping an engine string and splitting it into parts would leave the same cap on any caller that wants the whole text, so a std::string is the cleaner way. One edge case cannot be solved by splitting: a single name longer than a line holds. That save should fail and leave the previous saved game untouched. The tests should check three things. A 5,000-event table and a game master state with 1,000 unread communications must each save, load to an equal StateToString, and save again to the same bytes. The 100,000-link chain must also survive a save and load within the time guard.